Checking that processes started during a run have actually ended only works inside the plug-in host's lifetime tests, where the check is private. The wallpaper step's tests also need to show that whatever a desktop program starts ends with the step, or when the generator is killed during it. The check should be shared test support, and each caller should set its own grace period.

Right now the lifetime test file has its own `Runs` and `StillRunning`. `Runs` reads /proc/<pid>/stat, takes the state letter after the last ')', and treats a zombie ('Z') or dead ('X') process as no longer running. `StillRunning` waits a fixed `kGrace` through that file's `WaitFor` helper and then looks at the pids once more. The new wallpaper tests need the same check, with a much longer wait of 10s for a desktop program that hangs. So I'm moving the check into the shared helper source, next to `RunMeasured` and `LeftoverProcesses`, and giving `StillRunning` a `grace` parameter. I'm declaring it in the header and keeping `Runs` in an anonymous namespace.

`WaitFor` lives only in the test file, so the shared version gets its own loop. Each pass rebuilds the list of running pids. It returns as soon as that list is empty, sleeps 10 ms between passes, and stops once the deadline has passed. That means the result comes from a single scan rather than a separate final check. A zero grace still makes one scan. The lifetime tests need to pass their old `kGrace` explicitly, and that file probably no longer needs some of its includes.